Loading settings writes each connection, log-source, kick and protection value one field at a time into the shared server state. Game-link polls run on other threads and read the rcon host, port and password from that same state, so a reload that happens while they poll races with them. We need the loader to assemble each group of settings on its own and hand over a complete set, so a reader sees either the old values or the new ones, never a mix. Two behaviours must not change. A group of enciphered keys that breaks part-way still keeps the last good values. Keys read at the moment of use still get the catalogue's default.

Today `LoadAllSettings` fills `TMohaaServerInfo` directly. `ReadConnectionKeys` assigns `info.ssh_host`, `info.rcon_port`, `info.rcon_password`, every `ftp_*` field and the server ports one after another, and builds a fresh `TProxySettings` into `info.ftp_proxy`. `ReadLogSource` sets the `use_*` flags on `info`. The protection and kick values land on `info` as well. Because the same object is what the polls read from, a reload in the middle of polling produces unsynchronised writes alongside reads. The result struct `TLoadedSettings` currently carries only what the server state does not hold.

I want `TLoadedSettings` to hold everything the loader reads, grouped by owner: rcon, kicks, dialect, log source, journals, remote admin and protections. The loader fills those groups in the result and then publishes only the rcon and kick groups into `info` as whole values. The tests reach those through `info_.rcon.Get()` and `info_.kicks.Get()`, and another test changes them with `Update`. The service hands the remaining groups to their owners. I could instead put a lock around each field on `info`. That would still let a poll read a new host with an old password, and it would leave the settings scattered over the server state. Publishing whole groups gives each request exactly one consistent value. The log-source proxy also stops being a heap-owned pointer and becomes a plain member, so it copies along with its group.

One edge needs care. The enciphered groups, SSH and rcon, are read inside `ReadGroup`, which stops at the first key that fails to decipher, such as a login typed in by hand. Until now the keys after the break silently kept their old values because `info` persisted between loads. With a fresh result on every call, that persistence disappears. So `LoadAllSettings` takes the last load's result as `previous`, defaulting to empty, and a group that breaks keeps the rest of it. The encipher test has to pass `first` into the second load. It then checks that `ssh_login` and `ssh_password` survive, and that `rcon.Get()->password` becomes "new-rcon". The FTP password is read through `EncOrEmpty`, so it drops to "" rather than keeping its old value.

Call sites that read a key at use time currently repeat the default themselves. I am adding `SettingInt`, `SettingBool` and `SettingString`. They look the key up in the catalogue, take its default when no store is installed, and throw `std::logic_error` for an unknown key or the wrong type. A key whose default depends on the home, like ReportDir, is refused because only `TSettings` knows the home. The new test pins several cases. A lowercase "udptimeout" still finds its key, a stored 9 overrides the default of 3, and `SetConfig(nullptr)` falls back to 3 and "Unknown Server". The typo, the wrong type and ReportDir all throw.

`SaveAllData` has to take the protection settings instead of the whole server info, since those values no longer live there. The existing tests move their checks from `info_` fields to `last.log_source`, `r.journals.dir` and `r.protections`. That covers the fallback cases too: an empty Logbasedir becomes home/Logs/, EnableTKDetect=yes is true, and a damaged TKDetectMax becomes 0. The one-log-source table test reads the flags from the returned `log_source`.

Finally, a game-link test should run a settings load while a thread keeps polling the simulated server. It should run under the thread sanitizer, so any write to something a poll reads shows up. The old test that changed the rcon password by plain assignment switches to `Update`.